When a large XLSX sheet is read in parallel stretches, the combined size check covers only the total cell text bytes. A whole-sheet read charges each cell to a full limits budget, and the ODS reader already merges every stretch's complete budget. The XLSX path therefore may not enforce the same limits as a serial read. Both readers also repeat the same mutex-and-map code to gather stretch results in order. I want split XLSX reads to enforce exactly the limits a serial read would, matching ODS, with stretch results gathered in one shared way.

Today `inStretches` runs a `Handler` on each stretch. Every `Handler` already owns a `TableLimits::Budget` and calls `addBytes` on it for each cell, but it also keeps a separate `bytes` counter. Only that counter goes into `Part`, and the merge loop rebuilds a fresh budget from it with `addBytes(part.bytes)`. This duplicates bookkeeping, and it quietly assumes the budget tracks nothing but bytes. The ODS `Part` carries its whole budget and merges it with `budget.add(part.budget)`. I'll do the same for XLSX: drop `bytes` from `Handler` and `Part`, have `part()` hand over the handler's budget, and merge with `add`. Then whatever the budget accounts for, probably more than raw text length, is summed across stretches exactly as one pass would sum it. I'm keeping `width`, `lowest` and `highest` as they are.

The other duplication is the result collection. Both readers lock a `std::mutex`, emplace into a `std::map<std::size_t, Part>` keyed by `stretch.index`, and then walk the map in key order. I'd rather `XmlStretches` own that, through a templated `parts<Part>` that takes a callback returning the part and gives back a `std::vector<Part>` in stretch order. The callers then just `return handler.part()`. The ODS lambda needs no captures, while the XLSX one still captures `book` by reference. The ordering guarantee now rests on the helper, so the vector must be indexed by `stretch.index` and not by completion order. Otherwise the `part.lowest <= highest` check would throw `Unsplittable` on valid files, or rows would be misplaced. With the map gone, `<map>` and `<mutex>` can go from both readers. `read` loses its `std::size_t` return of `cuts.size()`, which the helper can size from itself. Its parameter is renamed `readStretch` so it no longer shadows the function name. I still need to check that nothing else uses that return value.

On edge cases: parts with `highest < 0` are still skipped before their budget is merged. That looks right, since `addBytes` is only reached on the cell path, so an empty part charged nothing. A failure inside any stretch must still reach `read`'s catch, set `failed`, and end in `Unsplittable`.

Tests should cover several cases. The first is a sheet large enough to split, where no single stretch exceeds the limits but the whole sheet does; it must fail just as a serial read fails. A split read must produce rows in the same order as a serial read. A file whose stretches repeat or reorder row numbers must still throw `Unsplittable`. ODS results should be unchanged.